The casino window and the golf window give different answers to the same question: "is there one of you right now?" Golf tests ask `GolfScrn::existing()`, while the casino window is asked through `instance()`. That name suggests it might build a window on demand, which reads badly in assertions that no casino window exists. The casino window is being reshaped into a general host for game tables, and its lookup should match golf's, with the same name and the same meaning. It must return the live window or nothing, and never create one. The golf-switching tests should read the same way for both windows.

The golf-switch tests check, at each step, whether a casino window is alive. They click the golf picture on the chooser, pick Golf from the Game menu, close golf with "Close Screen", quit golf from the Preferences question, and quit the program with golf open. For the golf side they call `GolfScrn::existing()`. For the casino side they call `JacksScrn::instance()`. The assertions expect a null pointer while golf is shown and after quitting. After golf closes they expect a non-null, visible window with `Pref_Ctrn1` showing.

Around this, the casino window is becoming a general host. Tables are attached through one `attach(CasinoGame, panel)` call instead of per-game methods, and they are fetched with `panel(CasinoGame)`. The table tests share a `CasinoTableTest` fixture. With that reshaping, the window's class-level lookup should follow the convention golf already uses. I'm renaming it to `existing()` rather than adding an alias. Two names for one lookup would let callers drift, and the golf tests would keep mixing the two styles side by side.

The meaning matters more than the name. The test `QuitWithGolfOpenBuildsNoCasinoWindow` asserts that `existing()` is null after quitting and that no top-level widget is visible. So the lookup must only report and never construct. If the current `instance()` creates on demand anywhere, the renamed function must not keep that behaviour. I still need to check how `instance()` is implemented before deciding whether this is a pure rename. Any production path that relies on creation (the close handler that brings back a casino window from golf, for example) should build the window explicitly.

The return path is the subtle part. When golf closes, a new casino window shows on its chooser with no player chosen. `existing()` must then point at that new window, not at the one torn down when golf opened. The lookup therefore has to be cleared when the old window is destroyed and set when the new one is built. The "Quit Game" route through `InstructionPreferences` must leave `GolfScrn::existing()` null and the casino lookup non-null and visible.

The remaining work is finding every caller of `JacksScrn::instance()`. That includes the shell code that switches between golf and the casino and the other casino tests, which need a look. All of them move to the new name. The per-game table tests drop their own player setup, `initCardPics` calls, game-picture clicks and caption helpers in favour of `CasinoTableTest::openPlaying`. The protocol tests switch to `attach` and gain a plain table and a recording host that derive only from `CasinoPanel` and `CasinoHost`. The old check for the "Error in the deal button's logic" message from an unexpected caption goes away from the blackjack protocol test.

The golf-switch tests should pin down four states: null while golf is shown; non-null and visible, with the chooser up, after "Close Screen"; the same after quitting golf from the Preferences question, with golf gone; and null after quitting the program, with nothing visible. Together these show that the lookup follows the live window and never creates one.